The source is not laid out consistently. Some signatures wrap early while others fit on one line, trailing comments and macro backslashes sit at uneven columns, and includes are out of order. The whole tree should match the project's formatter settings, so that later diffs show only real changes.

In this header, the continuation backslashes of TESSAREL_FUZZ_CHECK sit at one column, but the line that calls ::tessarel::fuzz::Fail runs past it, so that backslash lands further right. The message override of the recording interface is wrapped across two lines even though the configured column limit evidently allows it on one line. Other files have the same kinds of drift: misaligned trailing comments, an unsorted include block, and calls that wrap where the limit does not require it. This is probably from hand edits or from running an older formatter configuration.

The fix is to run the formatter over the whole tree rather than correct these spots by hand, so the result matches what the tool will keep producing. Aligning the macro backslashes to the longest line is what the formatter does on its own. This is whitespace and ordering only, so behaviour must not change. The check is a clean build of the fuzz targets and tests, plus a formatter dry run that reports nothing left to change.